When a control that has keyboard focus on the main window is disabled, for example while a command runs, the focus jumps on to the next control. It should stay where it was, so the user's place is kept, while Tab and Shift+Tab still move on as usual.

Today FrmMain lets QWidget::focusNextPrevChild run unchanged. As I understand Qt, when the focus widget is disabled, Qt moves the focus on through the window's focusNextPrevChild. That is probably what throws the focus off the disabled control. My plan is a small helper object, a child of the window, that decides when the focus should be kept. The override then returns true without moving anything whenever the helper says so. Rewriting every place that disables a control would spread the fix around and be easy to miss, so I handle it in one place on the window.

The edge case is Tab. An enabled control handles Tab itself, so a Tab or Backtab KeyPress that reaches FrmMain::event must come from a disabled control. I mark the helper as tabbing around the base event call and clear the mark afterwards, so the user can still tab away. The helper's own rule for when to keep focus still needs a look. Tests should check two things: disabling a focused button keeps the focus on it, and Tab and Shift+Tab from that button still move the focus.